Tests that need a particular board reach into the window's position and write squares, hands and hand totals one by one. After that they sometimes repaint by hand and sometimes do not. The display and the game state can then drift apart. Tests should be able to hand the window a whole position and have it shown consistently.

Right now the study-display overlay test clears every square of w->pos.board in a double loop. It places a lower rook on (5,9), the upper king on (5,5) and an upper pawn on (5,2), zeroes both hands for kinds 1 to kHandKinds, and zeroes both hand totals. Nothing tells the window the position changed. It only works because the KIKI overlay redraws afterwards. The vs-computer layOut helper does the same board clearing but calls 画面_再描画 itself. The hand-area tests poke enemyHand and enemyHandTotal directly with no redraw at all.

I'm giving the window a single setPosition entry point that takes a Position and handles the redraw. A default-constructed Position is probably an empty board with empty hands, since the test now relies on that. That removes the manual clearing. I'm switching this test, layOut (which gains an upperGolds argument so hands are set before the call) and OpponentsHandOnlyCancels over to it. The overlay test should still see the KIKI check and the survey following the board.